The store tests have become a sprawl of near-duplicate cases, and the duplication is spread across the other test files too. Several rows repeat what a neighbouring row already proves. The update table still carries a skip guard from before installed-app discovery compared version numbers by value. Helper-level checks also sit alongside the store-level ones. I want the suite trimmed so each behaviour is pinned in one place. Update detection should be checked through the store, with numeric ordering always enforced rather than silently skipped. The suite should then be quicker to read, and a failure should point at one cause.

Today the updates test takes a `numeric` column marking the rows that need digit runs compared by value. For those rows it calls `InstalledApps::compareVersions(u"1.10", u"1.9")` and skips with "needs the numeric version ordering of installed-app discovery" when that comparison is not positive. That guard dates from before the numeric ordering existed. The installed-apps comparison table already expects "2.10 > 2.9" and huge digit runs ordered by value, so the guard is stale. Worse, it would hide a regression as a skip instead of a failure. I am dropping the column and the QSKIP so the "1.10 after 1.9" and "1.9 before 1.10" rows always run against the store.

The installed-apps tests also have an `updateRule` table that calls `InstalledApps::isUpdate` directly. Its cases overlap the store's updates table almost exactly. The only row the store lacks is "1.0.0 over 1.0", a longer catalogue version whose extra component is zero. I am adding that row to the store table as "1.0.0 after 1.0" with hasUpdate true and removing `updateRule`. The rule is then verified through `hasUpdate`, which is what the UI actually consults. The low-level ordering still has its own table, where "1.0.0 > 1.0" stays. I am also trimming rows there that repeat others, such as "10 > 9", "1.9 < 1.10", "zeros of different length" and "both empty".

In the search table, "capitals" repeats "trailing space", which also searches "PHOTO" and expects "photo". "accented capital" overlaps "accent found in both forms" apart from case folding, and case folding is already covered by the uppercase query. `searchStaysInsideTheSection` checks that a category filter combines with search text. I believe the section and filter tests already cover that interaction, though I should confirm it before deleting the test.

The `compareCodePoints` table in this file exercises `NameOrder` directly, including the surrogate edge cases: supplementary characters sorting after U+E000 and U+FFFD, and U+D7FF staying below supplementary characters. `filtersAsHashKeys` likewise tests `Filter` hashing and the rule that a stray id on a non-category kind is ignored. Neither is store behaviour. Before removing them here I need to check that equivalent coverage exists next to `NameOrder` and `Filter`, or add it there. I don't want to lose the surrogate and stray-id cases. `orderByCodePointsOfComposedNames` keeps the store-level view of ordering. With those tests gone, the `NameOrder.h` and `QSet` includes are unused and can go.

The same pruning applies to the action-state tests. The "downloading 0.999" row overlaps `downloadingTitleNeverRoundsUpOrBreaks`. "not installed", "installed, update" and "no link, not installed" repeat neighbouring rows. The extra `primaryTitle` check for a missing bundle id overlaps the "no bundle id" row's own expectations. The "current" and "not installed" card-status rows repeat "newer installed" and "update without version". The installer test's local writeFile/readFile helpers move to a shared TestFiles helper so other suites can reuse them.

What the trimmed store test must still pin down is this. Equal versions and an installed newer version report no update. A newer catalogue version does. 1.10 beats 1.9 numerically, in both directions. A trailing ".0" component counts as newer. All of this is checked through `hasUpdate`, with no skip path left that could turn a wrong ordering into a pass.